The scan-result tile board creates a full stock tile window for every record in the result. A whole-market scan therefore creates thousands of windows, even though only a few rows fit on screen. I want the board to cost about one view's worth of windows, whatever the result size. Scrolling, sorting while scrolled, pressing a tile and the focus must still behave as now. Each visible tile must show and paint the right record, and a press must select the stock actually shown there. The tests should prove the window count stays bounded.

Today the board keeps two window lists. `GetTile` takes a spare window or creates a new one, and `Rebuild` gives every record of the result its own bound, shown window. The existing test shows this directly. A 25-record result leaves 25 shown windows, and a following 3-record result keeps 22 spare windows. Window count grows with the largest result the board has ever seen. Layout positions every window, including ones far outside the 585-pixel view. For a market-wide scan that is a lot of native windows, each holding a reader binding and a hover timer, and almost none of them visible.

The cause is that a tile and its window are the same thing. I want to separate them. The board keeps the records in display order, which `TileCount` and `RecordAt` expose. A pool then maps only the tiles in reach to windows, and `WindowAt` returns null for the rest. Reach means the rows in the view plus one row above and one below, with a margin of the tile height plus 10. That way the next row to scroll in is already painted. Hiding windows that are off screen would not help, because the windows would still exist. The scroller already has a hook for moving contents, so I route scrolling through it. Windows are then rebound on every scroll step, not only on a rebuild.

Several things have to follow from the rebinding. Each record's `tile` handle must name the window that currently shows it, because quote notices are routed by handle through `FindShownTile`. Spare windows must be hidden, unbound, and not findable through `FindShownTile`. New windows are created hidden and shown only once they are bound and placed. `HideAll` now empties the board entirely. A sort while scrolled must put the sorted records into the rows in view and rebind those windows. The ten unbound tiles of a fresh board still need windows, all of them in reach. The news kind uses a taller tile, so the reach check has to use the actual tile height.

A press on a window that has been reused for another record and then returned must select the stock shown now, not an old one. The focus must stay with the board through that rebinding. Rebinding a window under a resting pointer also affects the hover tick. That needs a look in the tile itself, so that only the tile under the pointer ticks and a newly bound tile under the pointer hovers straight away.

For the tests I'll write one helper, `ExpectPlaced`. It recomputes the layout from the scroller's position and checks every tile in reach: its window, record, position, size, visibility and handle. It also checks that every other tile has no window, that spare windows are clean, and that the shown count equals the number in reach. A second helper pumps until each on-screen window has painted its own record's code. With 25 records the board should have 12 windows, no spares, and the unchanged layout height. A 3-record result should then leave 3 shown windows and 9 spare.

A 300-record board is the important case. Line and page steps, a run to the end and back, and a sort while scrolled must each leave the placement correct, with never more than 18 windows, which is six rows of three. At the bottom, tile 299 has a window and tile 0 has none. Another test presses a tile after scrolling, scrolls away and back, and checks that the second press, spaced past the double-click time, selects the same stock.